The reference-tables test that checks the configured directory wins builds its scratch directory under /tmp by hand and deletes it only as its last step. If any fatal assertion fails or something throws before that, the directory is left behind. The directory should be removed however the test ends, and created the same way the other driver tests already create theirs.

Today TheConfiguredDirectoryComesFirst calls mkdtemp on a "/tmp/tl-reference-XXXXXX" template, guards it with ASSERT_NE, and calls std::filesystem::remove_all(base) after the final EXPECT and the unsetenv. Cleanup depends on reaching the end of the test body. An ASSERT that returns early, or an exception from the filesystem calls or the file writes, leaves the directory behind. The driver tests already have test::TempDir in driver_test_support.hpp; OffscreenPlatform holds one for its runtime directory. Using that type ties removal to scope instead of to a trailing statement. It also removes a third copy of the mkdtemp pattern, which the dialog tests are dropping too.

So I include driver_test_support.hpp and declare a const test::TempDir base. I derive configured and beside from std::filesystem::path(base.Path()) and drop the explicit remove_all. How TempDir reports a failure to create the directory still needs a look, since the ASSERT_NE on mkdtemp goes away. The FindReferenceTable assertions stay exactly as they are. The test should still pin down that the configured directory wins over the one beside the library, that a table missing from both gives std::nullopt, and that no directory remains after the run.